Anyone who knows the responder's public key can send handshake initiations that pass the mac1 check. Today each of these counts toward the per-second load. One address flooding them therefore pushes the responder into cookie mode for every other initiator, and while under load every junk message costs a cookie reply. I want each source address limited to a small burst and a steady trickle of handshake messages. Anything beyond that should be dropped before any costly step and should not count as load. Honest peers should complete handshakes normally while one source floods.

Right now `passesMacs` in the engine checks mac1 against `ownMac1Key_`. Every message that passes then goes into the load count for the current one-second window, with `loadThreshold_` at 1000. Once that count is high, or `forcedLoad_` is set, the responder answers with cookies. The count only asks whether mac1 is valid. Mac1 needs nothing but the public key, so one address sending a flat 148-byte initiation with a correct mac1 is indistinguishable from a thousand real initiators. That flood alone makes the responder "under load". Under load it also makes the responder produce a cookie reply for every message.

My fix is a per-source token bucket, `handshake::SourceLimiter`, held as `limiter_` in `TunnelEngineImpl` and built from the engine's `RandomSource`. Random seeding is probably there so the bucket table's indexing cannot be predicted from outside. In `passesMacs`, right after mac1 succeeds and before the load window is touched, a source that has used up its share returns false. It gets no cookie and adds nothing to `loadCount_`. I considered raising the threshold or relying on cookies alone. Neither helps: a higher threshold just means a bigger flood, and a valid mac2 proves only that the sender owns its address, not that it should get more than its share. So the limit applies whether or not a cookie is present.

The edge cases go into the limiter's semantics. The defaults are a burst of 10, then one message per 50 ms. A long pause must refill only up to the burst, not bank credit. IPv6 sources are grouped by /64, because one host usually controls a whole /64. An IPv4 address and its `::ffff:` mapped form must share one bucket, or a flooder could get two shares. The table has a fixed number of slots, 16 in the test configuration, and so it cannot grow without bound. When it is full, a newcomer must never be refused, since refusing would let spoofed addresses lock out new real peers. Instead an existing slot is taken over. The slot chosen should be the one closest to full, so that a source that has drained its bucket is the last to lose its state and stays held back.

The engine's constructor has to initialise `limiter_(random)`, and the header needs the limiter's include. The comment on load should now say that only messages within their sources' shares count. The engine-level tests sit in the two-engine suite. One checks that a flood yields between 10 and 20 cookies under forced load. It also checks that, with forced load off, the flood alone does not trigger cookies, so A's delayed initiation still gets a normal response. Another checks that a valid mac2 does not lift the per-source cap.

Here I pin the limiter down by table. From one source, 25 tries at 0 ms let 10 through; at 49 ms none pass; at 50 ms one passes; at 200 ms three pass. After a 60-second pause exactly 10 pass. Two IPv4 addresses have separate buckets. Two addresses in one /64 share a bucket and a neighbouring /64 does not. The mapped form shares with its IPv4 address. A second test fills a 16-slot table with a drained busy source, pushes 5000 distinct addresses through it and expects every one allowed. It then expects the busy source still refused.